In the LZW encoder round-trip test, the loop that builds the extra cases is wrapped awkwardly. The line breaks in the middle of the range-for header, and the body sits on the continuation line. Reformat it so the header and body each read cleanly on their own line. Behaviour must stay unchanged.

The test LzwEncoder.RoundTripsAndMatchesTheReference builds a list of cases. It starts with two large fixed ones and then, for code sizes 2 through 8, adds counts of 1, 2, 255, 20000, 70000 and 400000, with the width capped at 1000 by std::min. Today the inner range-for is split after "size_t n". The initializer list and the push_back sit together on the next line. That hides both the loop structure and the body. This looks like the leftover of an automatic wrap. The same kind of break shows up in other test files, and those get tidied alongside this one.

I'll put the full loop header on one line and the push_back on an indented line below it. I'll keep it a single-statement body without braces, as the surrounding loops are. The cases, the width cap and the iteration order all stay exactly the same, so the only check needed is that the test still builds and passes unchanged.